Several test programs each carry their own private copy of small "write bytes to a file, creating parent directories" and "read a whole file" helpers, and the copies have drifted. Some report a missing file as an empty array and others as a marker. Some only record a failed write inside the helper, and one ignores a failed open entirely. The manifest copy does not truncate. I want one shared set of file helpers used by all these tests, so setup failures consistently stop the test that depends on them and reads behave the same everywhere.

Right now the download-thread test declares private `writeFile` and `readFile` members. The signing, publish and manifest tests each define their own free functions in an anonymous namespace, and `UpdaterSandbox` has member versions too. They look alike but differ. The download and publish tests return `QByteArray("<missing>")` for an unreadable file, while the signing test and the sandbox return an empty array. The manifest test opens for writing without `QIODevice::Truncate`. The sandbox's `writeFile` ignores the result of `open` completely.

The bigger problem is where the check sits. The test-local `writeFile` helpers put `QVERIFY(file.open(...))` inside a void helper. When that fails, QtTest records the failure and returns from the helper, but the calling test keeps going. It then runs the engine against a half-built fixture and piles unrelated failures on top of the real one. The setup failure has to be reported at the call site so the test slot itself stops.

My plan is one shared header for the test programs with `writeTestFile`, which makes the parent path, opens with truncate, writes, and returns a bool, and `readTestFile`, which takes a path and an optional fallback for when the file can't be read. Returning a bool lets every fixture write become `QVERIFY(writeTestFile(...))` in the test body, so the early return happens in the right function. I considered keeping per-file helpers and just fixing each one, but the drift is the reason for this change, and a sixth copy would drift again. The write should report success only when the open works and the whole buffer is written, so a short write also counts as a failure.

For reads, the fallback parameter keeps both existing behaviours. The download and publish tests call without a second argument. The sandbox passes `QByteArray()` explicitly to keep returning empty. The signing test's `publicKey` and `serveSite` used to get an empty array for a missing file and will now get the default. That default is probably a visible marker, which makes a missing key or site file show up clearly in a comparison, but I need to check that `publicKey(...).trimmed()` and the site contents don't rely on an empty result anywhere.

Not every caller can wrap the write in `QVERIFY`. `cached()` in the download test returns a `ManifestEntry`, and `UpdaterSandbox::writeFile` is a const void member with a fixed signature. `cached()` can't use the macro directly, and the sandbox could only record a failure inside itself, so their result goes unchecked for now. A later comparison of the installed content will still catch a fixture that never got written. I'll leave those two as plain calls and note that they deserve a look later. I also need to add the new source or header to each test target's build so the symbols resolve, and drop the now-unused `QFile` and `QDir` includes only where nothing else uses them.

No test behaviour should change when all fixtures write successfully. The same assertions should pass against the same expected bytes, including the `.old` backups, the stale cache files and the nested paths like `a.dll.old/keep.txt` that depend on the helper creating parent directories. What I want pinned down is that a failing fixture write now aborts the test at the exact line that attempted it. The `cacheBelowRegularFileFailsToWrite` case is a reminder that writes under a regular file do fail, so the helper must report that rather than create anything.